The hosted-document tests cover more than we want to keep maintaining. Besides the scenarios the program leans on (behaviours rebinding when states and attributes change, posted events running in order after the current one, and exceptions from handlers reaching the caller), they also check that sent events bubble until handled, that behaviour methods can be called, that direct event handlers attach only once and detach cleanly, and that handlers may rework the tree while detaching. I want this file trimmed to the core scenarios, as part of a wider cleanup of the test suite, without weakening the tests that stay.

Right now `recording_behavior` records every event into the shared log and reports it handled only when its type equals `handled_event_`. It also overrides `on_method_call`, logging "method N" and returning true only for `method::click`. That override exists for `DirectHandlersAndMethods`, which attaches `element_proc` with `&sms` twice under `group::method_call`, calls click and method 42, checks that `send_event(event::button_press)` is not delivered, then detaches. `SentEventsBubbleUntilHandled` sends `menu_item_click` and `row_removed` and checks the bubbling order from quote to row to list. `HandlersMayChangeTheTreeWhileDetaching` defines a local `destroyer` behaviour that deletes a sibling and replaces its own content from `detached`.

The aim is a smaller suite that is easier to maintain, and it goes beyond this file. The focus tests collapse into a single F2-and-click-away test, and the cascade "which changes matter" test and the selector pseudo-class test also go. For this file I want to drop whole tests rather than loosen their assertions. A test whose expected log has been thinned out protects less than before and still has to be kept in step with the code. Deleting `SentEventsBubbleUntilHandled`, `DirectHandlersAndMethods` and `HandlersMayChangeTheTreeWhileDetaching` outright keeps every test that remains exact.

With `DirectHandlersAndMethods` gone, nothing I intend to keep needs `recording_behavior` to answer method calls. So I remove the `on_method_call` override and change the class comment to say it handles only `handled_event`. Keeping the override would leave untested code in the helper and suggest coverage that no longer exists. `on_event` and `on_event_hook` stay as they are, because the posted-event and exception tests still depend on them.

Some things still need a check. `element_proc` and the `sms` fixture member may only have been used by the deleted method test. If so, they should probably go too, so no unused helper or fixture is left behind. I also need to confirm that no remaining expected log contains a "method" line. It also matters what the base behaviour's `on_method_call` returns by default. That is probably false, which is harmless if no remaining test calls methods. The local `destroyer` disappears with its test and leaves no trace. `load_list` and `by_id` are still used by the remaining tests.

No new test is needed. What has to hold is that the file still builds and that the remaining tests pass with their logs unchanged. That covers the state and attribute rebinding test, `PostedEventsComeAfterTheCurrentOneInOrder`, and the exception test that expects an empty `box` and a lone "test-quote detached q-1" entry. If any of these now shows an extra or missing "method" line, the override was playing a part I have not accounted for.